The project Open and Save As dialogs receive their filters as name|pattern pairs joined by "|". Passed straight to Qt's file dialog, they probably show wrongly. "*.*" should match every file, names should appear as written (double blanks included), and the first filter should be preselected.

Today the desktop platform hands the filter string unchanged to QFileDialog::getOpenFileName and getSaveFileName. Those calls expect "name (patterns)" entries, so a string like "Projetos de análise|*.bfl|Todos os  arquivos [*.*]|*.*" is probably read as a single malformed filter. I want one converter, declared in the platform header so a test can call it without opening a dialog. It returns two lists: the Qt form, and the names exactly as written. The names are needed because the dialog squeezes repeated blanks, so the file type combo has to be rewritten with the originals. That is also why I build the dialog myself instead of keeping the static helpers. Building it lets me select the first filter, set HideNameFilterDetails, and keep DontConfirmOverwrite on save.

Edge cases: a trailing name with no pattern is dropped, since pairs are read only while i + 1 < size. Patterns split on ';', are trimmed, and empty parts are skipped. "*.*" becomes "*" so files without a dot still match. The header needs QStringList. A test should pin the example string to "Projetos de análise (*.bfl)" and "Todos os  arquivos [*.*] (*)", with the names keeping their double blank.